Writing a recovery copy of the open painting currently happens on the main thread. Compositing the PNG, encoding and fsync take tens of milliseconds, so the painting screen stalls whenever a copy is kept. The copy should be written off the main thread. It must still match a save byte for byte, and it must never reappear after a save.

Today Canvas::encodeWithCoder archives the size, paper colour, texture name and a PNG of the painting with its strokes composited in, all on whatever thread calls it. Encoding the live canvas from a background thread would race with painting, so the writer needs its own snapshot, taken quickly on the main thread. I could copy the whole canvas with its stroke and texture layers, but that costs the main thread two more surfaces. Instead I composite the strokes once into a single new bitmap with drawPlainComposite(…, false). Strokes composited over transparent paint land unchanged, so that bitmap is exactly the image encodeWithCoder would store. The copy keeps the same size, background colour and texture name, and it is meant only for encoding.

If the bitmap cannot be allocated, the copy returns nullptr, DataModel::copyForArchive must pass that on as nullptr, and keepRecoveryCopy must handle it by logging. A recovery::Keeper thread then writes the DataModel copy. discardRecoveryCopies must wait out any write still in flight so nothing reappears after a save. The test should paint after keeping a copy and check that the recovery file equals the saved archive. It should also loop keep plus discard and assert the file stays gone.